Heavy serial traffic makes the receive path and console do more work per line than they need to. Each incoming line should cost as little as possible: trimming the oldest console line at the cap and removing the spinner's last line should be cheap, with unchanged behaviour.

PlainConsole::DeleteLine and RemoveFront both go through the general erase on lines_, even in the cases that happen on almost every line. The spinner usually deletes the last line, and the console cap usually drops exactly one line from the front. Since pop_front is available, lines_ is probably a deque. In that case the direct end operations are the simplest and cheapest path, while erase with an iterator range carries extra bookkeeping. I am adding those two fast paths rather than changing the container or the callers, because the callers already pass an index or a count and the selection logic already works.

The edge cases are covered by the existing guards. DeleteLine returns early when index is negative or at least Count(), so index == Count() - 1 always names an existing line. RemoveFront clamps count to the range 0 to Count(), so count == 1 implies at least one line and pop_front is valid. A count of 0 still goes to the empty erase. The selection adjustment after each removal stays exactly as it is. Tests should pin down selection in a few cases: deleting the selected last line, deleting a last line below the selection, and removing one front line when the selection is at index 0 versus further down. The resulting line contents should match the general path.